The print preview window always opens at a fixed 40% zoom, so on most screens the page shows small with empty space around it. It should open with the page sized to fill the window's width, so the report is readable right away without manual zooming.

The test for the preview window currently expects `form.zoom()` to be 40 straight after construction, which matches the fixed starting zoom. I want the form instead to pick its opening zoom from the page width (`imageW100`) and the window width. The largest step that still fits should win, so the picture is no wider than the form but more than three quarters of its width. Keeping the zoom to whole multiples of 10 means the spin box shows a round value, and it avoids an odd percentage that only fits this one screen.

Since the opening zoom now depends on the window size, the test cannot assert an exact number. It should check the fit (picture width at most the form width and above 3/4 of it) and that `zoom() % 10 == 0`. After that it calls `ZoomChange(40)` explicitly, so the existing size check at 40 and the later `ZoomField` steps still run from a known starting point.